While a scan is recording, File Open does nothing to stop a file from replacing the recording. Editing the medication or additional-info text on the preview never marks the study as changed, so those edits are not offered for saving. File Open should refuse during a scan and tell the user why, the same way Open Study and dropped files do. A real text edit should mark the study changed.

Today CMervaneApp has no File Open handler of its own. The command goes straight to CWinApp::OnFileOpen, even while the document is scanning. Open Study and dropped files both call the document's RefuseOpenWhileScanning: it shows the message once and returns TRUE while the scan runs. I'll override OnFileOpen to take the active document, return if that call refuses, and otherwise pass on to CWinApp. With no active document, nothing can be recording, so it just opens. Calling the document's helper rather than checking IsScanning here keeps the message text in one place.

In OnPreviewTextEdit, both branches pass the dialog text straight to SetMedication or SetAditionalInfo. Now that an opened study starts with SetStudyChanged(FALSE), nothing marks it changed after these edits. I'll compare the new text with the stored value and call SetStudyChanged(TRUE) only when they differ, so pressing OK without an edit doesn't offer a save. The comparison has to happen before the setter overwrites the stored value. A test should pin down that OK with unchanged text leaves the study unchanged and an edit marks it. It should also check that File Open during a scan shows exactly one message and keeps the recording.